When a TLS connection fails because a firewall or inspection appliance on the local network sits in the middle and presents its own certificate, the health report gives only a generic certificate-verification failure for that server. Users cannot tell that their own network equipment is the cause. The wanted outcome: whenever the failing certificate can be traced to a recognised equipment maker, such as Fortinet or Palo Alto Networks, health shows a separate warning that names the maker. That warning goes away once the server's certificate verifies again or its error is cleared.

Today the health tracker keeps TLS failures in `tlsErrors`, a map from server name to error, and `SetTLSConnectionError` sets or clears one entry. `TLSConnectionFailed` is then raised with the list of servers. Nothing records what presented the bad certificate. The tlsdial side is gaining a way to recognise the equipment maker from the leaf certificate, so the tracker needs somewhere to receive that name and a warning to show it.

I'll add a default-empty `equipmentMaker` parameter to `SetTLSConnectionError`, so existing callers still compile. Alongside `tlsErrors` I'll keep a second map from server name to maker. The call site that reports success passes nothing and so stays as it is. The new `NetworkEquipmentBlocking` warnable is set whenever that map is non-empty, and its "manufacturer" argument is the maker of the first entry. Because the map is ordered, that is the alphabetically first server name. One maker is enough for the message, since in practice it is the same box for every name. I could have hung the maker onto the error text instead, but a separate warning lets the UI give targeted advice. Keeping it in its own map also lets it clear independently.

The edge cases all happen inside the same `Update` call. If a name is reported with an error and a maker, it is recorded. If a later error for that name comes without a maker, or the name succeeds, the entry is erased. That way a stale maker never outlives its error, and both maps stay consistent. Tests should cover these cases. A failure with a maker raises both warnings and names the maker. A failure without one raises only `TLSConnectionFailed`. A subsequent success clears both.